Triangle scan conversion is checked against the reference rasteriser only on true-colour devices. Nothing checks what happens when the target device uses a mapped (palette) colour system. I want coverage showing that filled triangles on a mapped device touch exactly the same pixels at the same depths as the reference, and that each touched pixel holds the chosen front palette index. Palette output must not regress silently.

The Triangle_Scan fixture already compares KD_Action_Draw_DCI_Polytriangle with reference::draw_strip over many random triangles, but always on the default device. A mapped device writes a palette index rather than a colour value. That path could drift on its own: a wrong index, or coverage that differs because a different span writer runs. I'll add a test that builds a capture::Device with KT_Color_System::Mapped at the fixture's width and height, and a KT_Rendition on it with set_front_color_index(5, false). I take the false argument to mean the index is not to be treated as a direct colour, though that needs a look.

For each of 500 seeded Random_Triangles, I clear the device, draw three points, and rasterise the same strip flat into a fresh capture::Picture. Comparing hits at every pixel pins coverage exactly, including shared edges and sliver triangles that produce no pixels. Where hits is nonzero I also check depth and that index equals front_index. I skip colour, since flat reference colour with an empty list means nothing here. If the mapped path mishandles anything, the messages name the triangle, and for coverage also the pixel. A fixed seed keeps failures reproducible.